Running kerrow with only `--help`, `-h` or `--version` is treated as too few arguments, so it prints the usage and exits 1. These should instead answer with the usage text or the version line and exit 0. Any other way of running the command should behave as it does now.

The fuzz harness in LLVMFuzzerTestOneInput checks three things for every run. The exit code must be 0 or 1. If the first argument is "c" or "C", the notice command must succeed and leave a 68-byte copyright.enc. For every other run, exit code 0 must coincide with a "\nDone." line in the output. Once the command line answers a lone `--help`, `-h` or `--version` with exit 0, that last check breaks: the run succeeds but prints no Done. line, so the fuzzer would report a false disagreement.

I am adding a third branch for exactly that case: args.size() == 2 with one of those three exact spellings. Under it the harness expects code 0 and no Done. line. The condition has to match the dispatcher exactly. A case variant like "--Help", or a query word followed by more arguments, still takes the ordinary path and stays under the existing Done. check. The notice test runs first, so the new branch never overlaps it.